In the gain-of-1 branch of RmsMatcher::run, each block is walked three times: once to collect the powers, once to run the followers, and once more to scale the samples. The output must stay exactly the same, but the extra pass over the samples is wasted memory traffic in a hot audio path and should go.

In this branch, each block first fills referenceInputs and outputInputs from the mean squares of the reference and output channels. A second loop runs the power followers over those buffers. A third loop then multiplies lefts and rights by gainNow. That scaling only touches the sample arrays, and the follower loop reads only the input buffers, so nothing between the loops depends on the scaling happening last. I can fold the multiply into the first loop, right after outputInputs[k] is computed from l[k] and r[k]. The measured power then still comes from the unscaled samples. Scaling before the squares are taken would change what the follower sees.

To make this work, l and r can no longer be pointers to const. I keep the existing comment about applying the gain the way the full path does, and each sample is still multiplied by gainNow exactly once, so the per-sample rounding stays the same. A test should run a buffer through this branch and check that the samples match the old three-pass result bit for bit. It should also check that the follower state (output and the reference follower) ends up identical across several blocks, including a final partial block where n is less than block.